The regression test for the wall clock stepping backwards stands on its own. It only covers one direct read and one CPU-copy read, and it needs its own sandbox, statistics file and setup. Before the fix, a step back made the statistics add about 2^64 microseconds to the totals. The guard should instead live inside the broad statistics test that already drives every outcome once. That way every path's reported microseconds is checked against a clock stepping back, not just two paths, and the suite loses a redundant sandboxed run.

Today `AWallClockSteppingBackNeverReachesTheFigures` runs its own sandbox with JSON statistics written to a separate file under `kStatsDir`. It registers a 64 KiB temp file, turns on `interposed::clock_steps_back`, and does one 4096-byte direct read and one 100-byte CPU-copy read. Then it checks that "direct" and "cpu_copy" each report one transfer and fewer than 10000000 microseconds. Separately, `EveryOutcomeOnce` already drives every path and miss reason, and the `EveryReasonLandsInItsCounterWithWhatFollowed` test loops over `paths`. That loop already checks that the `latency_us_under_2_pow` buckets sum to `transfers`. The clock bug is about how those same totals are accumulated, so the natural home for the check is that loop.

My plan is to set `interposed::clock_steps_back = true` at the top of `EveryOutcomeOnce`, right after enabling the simulator. I'll carry the regression comment along with it. In the per-path loop I'll add an `EXPECT_LT` on `microseconds` below 10000000, tagged with the path name. That covers every path the statistics report, not only direct and cpu_copy, so a path that still times with the wall clock can't hide. With that in place the standalone test adds nothing and can go, along with its `clock.json` output.

Some things need a look. The old test switched the flag off again before deregistering and closing. In the new setup it stays on for the whole outcome run, including registration, errors and teardown. I need to confirm nothing in `EveryOutcomeOnce` or its callers depends on a sane wall clock. That includes any timing record in the log, which the old comment said keeps the wall clock's reading. I also need to confirm the flag doesn't leak into later tests. If `RunToExit` runs the body in a separate process that's probably fine, but I should check where else `EveryOutcomeOnce` is called, and whether any of its expected log or text output contains wall-clock-derived values that a stepping clock would now disturb.

The assertion should pin down that every path's `microseconds` stays bounded while the clock steps back throughout. A loose ten-second ceiling catches a wraparound near 2^64 without flaking on slow machines. It sits alongside the existing bucket-sum check, which still confirms that each transfer lands in exactly one latency bucket.